A frame holding many tiny documents is refused or accepted depending on how large the frame is. With 1000 tiny documents and no padding the decoder reports "decoded document too large for its frame", yet the same documents pass once the frame is padded. Tiny documents should be held to the same element-count limit as array items, whatever the frame's size, so the outcome no longer depends on padding.

Today the limit tests treat tiny documents differently from every other shape. The comment says padding raises the frame's size and, with it, the memory the decoded tree may take. So "TinyDocumentsOutgrowingTheFrame" (1000 documents, no padding) expects the frame-relative size refusal, and "TinyDocumentsInALargerFrame" (the same 1000 with twoMiB of padding) decodes. That bound moves with the padding, which makes it a weak limit. The element count already caps arrays: 1022 items decode and 1023 fail with "too many elements". I plan to make the element count the only bound tiny documents meet. The size-for-frame refusal in the decoder probably has to go, or stop applying here, and that code still needs a look. Raising the frame-relative allowance instead would keep the padding dependence.

The tests mirror the array pair. Both new cases use twoMiB of padding. "TinyDocumentsAtTheLimit" decodes 1022 documents, and "OneTinyDocumentTooMany" is refused at 1023 with "too many elements". I leave the byte offset out of the expected text because I have not worked out where the count trips for this shape. I need to check that the test matches refusals by prefix or substring. The comment shrinks to match: an array and the padding each count as one named element, and padding no longer buys decoded memory. The cases that decode without padding ("FewTinyDocuments", "NamedElementsAtTheLimit") should keep passing.